The palette-editing tests carry more than they need. The colour-to-level case table repeats what its other rows already prove, and a separate test pins the exact pixel bounds of swatch hit-testing. This makes the suite slower to read and brittle when layout details change. Across the suite we want each test to pin one distinct behaviour, with no cases that repeat others. In this file that means the colour-to-level and round-trip behaviour stay checked.

The table in TheChosenColourAndTheEditedCustomColoursBecomeLevelsEvenWhenCa… has white (0xFFFFFF giving {15, 15, 15}) and black (0 giving {0, 0, 0}) rows. It also has rows for 136 + 256 * 68 giving {8, 4, 0} and 15 + 256 * 16 + 65536 * 255 giving {0, 1, 15}. Those two mixed rows already reach both ends of the level range, 0 and 15, and they exercise each channel separately. So the white and black rows add no new behaviour and I can drop them. The remaining rows still cover a cancelled dialog (-1) and the edited custom colour entries. EveryLevelSurvivesTheWayThroughTheDialog still proves that every palette entry round-trips through Palette_Dialog_Color and Apply_Color_Dialog unchanged.

ASwatchIsHitFromItsEdgeToItsEdgePlusItsSize checks Swatch_At against a hand-built Swatch_Grid. It pins the inclusive bound at edge plus size, so 80,75 is a hit and 81,75 is not. That is a pixel-level layout detail rather than the palette behaviour this file is about, so I plan to remove it. Before I do, I need to confirm that no caller depends on that exact inclusive edge without other coverage. If one does, the check belongs next to that caller. The other test files are being trimmed the same way, with overlapping cases merged or dropped. What must stay pinned here is colour-to-level conversion at both extremes and the lossless round trip.